The key filter test proves that typed characters are dropped and pasted ones kept, but it never checks text committed by an input method. Such text should be filtered the same way as typed keys, and a test should guard this.

The keyFilterDropsTypedButNotPastedCharacters test only drives the fields with QTest::keyClick and clipboard pastes. The filter code already includes QInputMethodEvent and has an accepted() helper that runs each UCS-4 code point through PanelText::AcceptTextKey. So committed IME text is probably already handled, but nothing pins that down. I'm also touching that helper: it builds each kept character with reinterpret_cast on the uint loop variable. Copying the code into a char32_t first and passing its address to QString::fromUcs4 is cleaner and keeps the same behaviour.

For the test I use the Edit21 description field on form1. I focus it, clear it, and send a QInputMethodEvent whose commit string is "zł~y". The text should come out as "zy". The non-ASCII letter and the tilde should be dropped, and the plain letters on both sides kept. That shows that filtering works per character inside one commit and is not an all-or-nothing check. The test needs a QInputMethodEvent include.